Saving a test plan in the compact format needs tightening. The program has a check on whether a compact plan may be written, and it should decide the save: the save should ask it once, with the plan as the window shows it and the exact target path, and write nothing when it refuses. After a successful save, the open plan should hold only what the 256-byte file can hold. Contact times are kept in tenths of a millisecond, and fields the format has no place for, such as Company, become empty. A failed write must leave the plan untouched.

When a test object runs with planMode 1, Save(path, true) writes the compact plan. The memory plan and the file can then drift apart. A value like Contact Low (Open) 12.34 ms is stored in tenths, so the file holds 123, but the window probably still shows 12.34. The Company text has no slot in the file at all, yet it stays in the plan. Reopening the file then gives a different plan from the one on screen. I also want the program's compact-plan check to own the decision to write. I'm exposing that check as a replaceable callable, mayWriteCompactPlan, taking the TestPlanRecord and the path. That way a test can answer either way without driving a dialog.

The order inside Save matters. The check sees the plan before any narrowing, so it gets ctOpenLow as 12.34. If it refuses, Save returns 0 and creates no file. If it agrees, the bytes are written. Only after the write succeeds is the plan rebuilt from what was written, giving 12.3 and an empty company. I could narrow the plan first and then write, which looks simpler. But a write into a folder that does not exist would then leave the plan already changed, and the user would lose 12.34 and "ACME" for nothing. So on a failed write, the plan stays exactly as it was and Save returns 0.

The test covers each of these paths. First, with the check agreeing, it saves into a missing folder and expects 0 with the plan unchanged. Then it clears whatever messages that attempt produced. Next, for both answers of the check, it records the paths the check is asked about. It expects exactly one call with the target path, a return of 1 or 0, and the file's existence to match the answer. For the saved file, it expects 256 bytes, word 1 equal to 123, and the text at byte 72 reading "VCB-15". It then expects the plan to read 12.3 and an empty company, and no messages shown during either save.

To read the file, the byte-table reader now local to the device-plan-changes tests moves into a shared testsupport header as CompactPlanFile, with Word, Byte, Metric and Text. That test file switches to an alias of the shared reader, and this test uses it directly. The gain is one reader of the format instead of two.